On Linux the game starts up and goes on to set up its desktop and guardian even when the X screen cannot be used. That includes palette-based visuals, pixel layouts the game cannot decode, and a primary monitor smaller than the game needs. The failure then shows up later and less clearly, sometimes after the desktop has already been touched. Before anything is changed, the game should check the default screen. If the screen is unusable, it should print one plain line to stderr, prefixed "lumbravick:", that says why, and exit with status 1.

Right now main opens the X connection by constructing tk::gtkx::LinuxPlatform. It then calls SetGuarded with GuardianWanted(), installs the platform and carries on. Nothing in that path asks whether the default screen is one the game can photograph. A PseudoColor display, an odd bits-per-pixel layout or a small primary monitor is only found out once capture or layout code runs, and by then state on the desktop may already have changed. The check belongs directly after the platform is constructed, because the display only exists from that point. It also has to come before SetGuarded and InstallPlatform.

I want a helper that returns a one-line reason, or an empty string when the screen is fine. main then prints "lumbravick: " plus that reason and returns 1, much like the existing ExplainNoDisplay path reports problems. The helper checks three things. First, the default visual's class must be TrueColor or DirectColor, since palette visuals cannot be read as RGB. Second, the visual's masks, together with the bits_per_pixel that XListPixmapFormats reports for the default depth and the image byte order, have to give a valid tk::gtkx::PixelFormat. I am reusing the format class the capture code already relies on. Writing a separate list of accepted depths would let the check and the reader disagree. Third, the primary screen's size goes to tk::ScreenTooSmall, which keeps the minimum-size rule in one shared place and presumably returns "" when the size is acceptable.

There are a few edge cases. XListPixmapFormats can return null, or no entry for the depth, which leaves bits at 0. PixelFormat should reject that and produce the "cannot read pixels" message instead of a crash. The formats array must be released with XFree. Xlib's macros such as Status, None and Bool can collide with toolkit identifiers, so the X headers have to be included after all the toolkit headers, with a comment saying why. I also need <string> for std::string and std::to_string.

For tests, the useful ones are probably around PixelFormat::Valid and ScreenTooSmall, since those carry the decisions. Valid should accept common 16, 24 and 32-bit masks in both byte orders and reject 0 bits or mismatched masks. ScreenTooSmall should return empty at and above its limit and a message below it. Checking the palette branch end to end would need an 8-bit Xvfb screen, which is probably worth doing by hand.